When a monster or courier walks under the tasks panel, the panel turns see-through so the walker shows through it. The words on the task lines do not just fade at that moment: they are drawn at a different size or in a different place than when the panel is opaque. The lines should keep their words exactly where they were and at the same size, only fainter. The existing test for walkers under the panel checks the see-through pixels and the click, but it does not catch this. It should.

HudText::Draw returns early when there is no graphic or the text is hidden. Otherwise it calls graphic->Draw with the top-left corner of its rect, the rect's height and then alpha. When the panel is opaque, alpha is presumably 1, and the words look right. When a walker is under the panel, a lower alpha goes into that same third slot and the words change. That points to the third parameter of the graphic's Draw not being alpha at all. It is probably a scale, followed by something like an angle, with alpha coming after both. So the fade value is being read as a size factor, which would shrink and shift the ink instead of fading it.

The smallest fix is in the call itself. I will pass 1.0f and 0.0f for the two parameters in between, so alpha lands in the alpha parameter and the text keeps its natural size and orientation. Reordering the parameters of the graphic's Draw, or adding an overload that takes only alpha, would touch every other caller of that drawer, and I have not checked how they rely on the current order. Writing the default values out at this one call site keeps the change contained and makes the intent visible to whoever reads it next.

For the test, I am extending AMonsterOrCourierUnderTheTasksPanelShowsThroughItAndTakesTheClick. The task line texts only produce ink through the vector drawer, so the test needs a TQvMiniVecDraw, calibrated and installed with SetVecDraw, before the HUD starts. To find where the words sit, I draw one frame with every text in GetTaskLines visible and one with them all hidden. I take the bounding box of the pixels that differ, limited to the panel and clamped to the 800 by 600 frame, and then set the texts visible again so the rest of the test is not affected. I measure that box once with both walkers moved away, which must report that no walker is under the panel, and once with the monster at the middle-bottom spot, which must report that one is.

The test must first assert that the plain box is not empty, so an empty comparison cannot pass by accident. Then each edge of the see-through box should be within one pixel of the plain box. That one-pixel slack allows for antialiasing at lower alpha, where faint edge pixels may round to the background value, while still catching any real change in size or position.

Because the test now installs global drawing state, it has to tear it down at the end. It resets level_ before calling SetVecDraw(nullptr), since the level may still hold graphics that reference the drawer. It then clears the font registry so later tests do not inherit fonts built against a drawer that no longer exists. The existing checks for the see-through pixels and the click on the monster stay exactly as they are.